The trailing comments in the serial result-code enum do not follow the project's usual formatting. Every entry's comment is padded out to one shared far column instead of sitting the standard two spaces after its value. A formatter run will flag or rewrite these lines. The enum should be formatted the way the tool expects, with no change to any code value or its meaning.

The enum lists result codes for OS_InitRS232, OS_RecvRS232, OS_SendCharRS232/OS_SendRS232 and the flushes. The codes overlap on purpose, as the comment above the enum explains, so a code means something different in each call. Right now every trailing comment is hand-aligned to one column past the longest entry, SERIAL_INIT_BAD_INTERFACE = 4,. A formatter with trailing-comment alignment probably aligns only within each run of consecutive lines, and the group comments such as "// OS_RecvRS232" break those runs. So each group gets its own column, two spaces after its longest member. The values and comment text stay exactly the same.

I want to match the formatter's output rather than keep the wide manual column, because the manual layout will drift every time the tool runs. The four init codes align together, the two recv codes align together, and SERIAL_SEND_FAILED and SERIAL_NOT_OPEN each stand alone. The numeric values 1, 2, 3, 4, 1, 2, 3, 10 must not change, since callers compare against them. No test is needed beyond checking that the build still passes and that the formatter reports no difference for this file.